A sent form field whose index is not a plain number is still acted on today. Examples are "x", "xabc", "x-1", "N" and "Nq3". Applied, such a field starts macro 0 or -1, or writes "=5" to the runtime. Fields like these should be accepted and ignored. A macro row whose index is missing or not plain should show no checkbox that could be sent back.

Today ParseFormFieldName takes the kind letter from the first character. For a macro box it returns the rest of the name as the index with no check at all. For other kinds it splits the index off at the first "q" and takes the code from after it. Nothing asks whether the index is a number, so whatever the browser sends is carried through as an index. When it is applied, the apply step probably turns an empty or non-numeric index into 0, or passes "-1" along, or builds a write with an empty variable. Checking for a leading digit is not enough: that lets "1a" and overflow through.

I want one predicate, IsPlainIndex, used in both places: when the checkbox is rendered and when the form is applied. It accepts only a non-empty run of decimal digits of at most ten characters whose value is at most INT32_MAX, so leading zeros like "007" pass. The parser sets a valid flag from it for every kind. The apply function still returns 1 for an invalid name but writes nothing. WriteMacroRow shows "ungültiger Index" in place of the checkbox for a bad index, including the compiler's "-1". Tests should cover "", "-1", "+1", " 1", "1a", "2147483647" and "2147483648", and check that "Nq3" parses with valid false.